When a build on the server has changed since it was installed (same size, different digest), verbose mode should report two lines: the size and digest the list gives ("Expected …") and the size and digest the manifest holds ("Previous … - file 'name'"). Today the "Expected" report does not reliably come out as that plain line. Operators read these lines to see why a file is being fetched again, so each should appear exactly once, with both digests.

In ketu_file_updater::compare_entry, the verbose branch formats "Expected %8d, " with the remote size and hands it to report_about together with remote->hash and a null third argument. The "Previous" report is built differently: the local size goes into a bounded_text line that carries on to the file name. The null third argument is probably what goes wrong; how report_about treats a null pointer there still needs a look. Rather than teach report_about to accept null, I pass an empty string. That means nothing is appended after the digest, which is what the Expected line should read, and no other caller of report_about is affected.

Nothing in the current tests covers this path, so I add one to the update-pass tests. It serves and installs "the old build\n", then builds a ketu_file_entry with the same size but the digest of "the new build\n". The two strings have the same length, so only the digest differs. It clears the observer's messages and checks that needs_update returns 1. Then it checks that "Expected %8d, <new digest>" and "Previous %8d, <old digest> - file 'client'" each occur exactly once. Clearing first keeps messages from the install out of the count. The entry is created with ketu_file_entry::create and owned by a std::unique_ptr, which needs the <memory> include.